The test of a lock that lets go now and then does not model the other program the way a real one behaves. When our side sleeps waiting for the lock, the simulated holder only looks at the moment the sleep ends. If the file was briefly released partway through that sleep, the test never sees it and keeps the lock held. Real waits wake on any gap they sleep through, so a long sleep can wrongly look like one unbroken hold. The test should treat a gap anywhere inside a sleep as a release, so that no wait runs out whole.

Today the `follow` lambda asks `heldAt(now)` only once, at the current simulated time. The lock-sleep hook moves `now` forward by `ms` and then calls `follow`. Each schedule in the loop defines `heldAt` as a periodic pattern: held for `p.held`, free for `p.free`. If a whole free window falls strictly inside one sleep, the sampled endpoint lands in a held stretch. The other connection then keeps its `BEGIN EXCLUSIVE`, and our wait is charged as if the file never let go. So the test checks busy-wait share and spell length against a holder that is harsher than any real one.

My plan is to give `follow` a `since` argument. It starts from `heldAt(now)` and then walks every millisecond from `since + 1` up to but not including `now`. It stops on the first free moment and treats the file as released. The sleep hook passes `now - ms`. The other callers (loop start, each due tick, final teardown) pass `now` itself, so the walk is empty and they behave as before. Checking each millisecond costs little for sleeps of this size. The other option is to solve the period arithmetic for whether a free window overlaps the interval, but that ties `follow` to the shape of `heldAt`. Walking keeps it a black box and still works when the teardown swaps in an always-held function. I end the loop early once `h` is false.

One edge case: a release seen mid-sleep sets `held` false and rolls back the other connection. The next sleep then re-evaluates from scratch, which is fine. The teardown must still force the lock held, and it does, with an empty interval. The test should confirm that a steady holder and an intermittent one still come out as one spell of the expected share.